Phone videos that are stored on their side, with a display rotation in the stream's metadata, come out of the converter sideways. The picture is written as it lies in the file and the rotation is not applied. The output also carries no rotation a player could use to correct it. Converted files should show the picture the way the ffmpeg program shows the source: upright, with its real width and height. Letter-boxing into the target size should work from those upright dimensions. Today, anyone converting footage filmed in portrait gets an unusable result.

Right now the video thread builds a minimal filter graph: a buffer source linked straight to a buffersink that accepts only YUV420P, with the library adding the pixel-format conversion. Nothing in that path reads the stream's display matrix, so a stream stored rotated 90 degrees is decoded and encoded as stored. The input side has the matching gap. OpenInputFile reports FrameWidth and FrameHeight from par->width and par->height and computes the aspect from them, so later cropping and scaling assume the stored shape, not the shown one.

I will give TVideoGraph a Rotation in clockwise degrees and fill it in VideoThreadMain from media::UprightRotation on the video stream. When the graph is built, media::UprightFilter turns that angle into a filter chain. If the chain is empty I keep the direct Source-to-Sink link. Otherwise I parse the chain between the two contexts with avfilter_graph_parse_ptr, using "in" and "out" inout entries bound to Source and Sink. This keeps the angle-to-filter mapping in one shared place, and parsing a chain handles multi-filter turns such as 180 degrees (probably two flips) without hand-linking each filter. Both inout lists must be freed on every path, including when allocation fails.

On the input side, when the rotation modulo 180 is 90, the reported sides swap and the sample aspect is inverted before the aspect is computed. Downstream scaling then sees the upright shape. A test should convert a fixture rotated 90 degrees to a 320x240 format and check two things. First, the output's rotation is 0, so players do not turn it again. Second, the first picture matches the auto-rotated source, scaled to 136 pixels wide and padded to 320x240, with high PSNR, while the same picture turned the wrong way scores low.